Converting a spectrum from rectangular to polar form runs the angle four lanes at a time, but the magnitude is still computed one bin at a time with a scalar square root inside the lane loop. This is a hot path in the pitch-shift engine. The magnitude should be computed with the same lane-wise vector treatment, and the results must stay bit-identical to std::sqrt.

Right now rectangulartopolar loads four bins into the lanes4 vectors re and im and calls atan2lanes for the angle. Then, inside the loop that writes results back, each b[2*j] gets std::sqrt(re[j]*re[j] + im[j]*im[j]) one lane at a time. The angle is vectorised but the magnitude is not, so the compiler is left to turn four scalar square roots into something better, and it may not. I want a lane-wise helper next to log1planes. Where __SSE2__ is defined it does the four square roots as two _mm_sqrt_pd calls. Elsewhere it falls back to four std::sqrt calls. _mm_sqrt_pd is IEEE correctly rounded, like std::sqrt, so the output does not change. A fast reciprocal-sqrt approximation would be quicker but would break that exactness.

I move data between lanes4 and __m128d with memcpy, not by casting, to avoid aliasing and alignment assumptions. The comment at the top of the file says the by-value vector helpers stay local because their calling convention differs between SSE2 and AVX. That holds here, since the helper is inline in this file. The sum re*re + im*im is now a vector expression. Each lane is still one multiply, one multiply and one add, so it should round the same unless the compiler contracts it into FMA differently. That needs a check. The non-finite branch before this step is unchanged. A test should compare magnitudes bit for bit against std::sqrt, including zeros, denormals and large values.